The program cannot be told which data-acquisition driver to use, and the card report does not say anything about the driver's devices. I want a -driver: command-line switch that selects the driver at startup. The card report shown in the main window and printed by the cards command should end with what that driver reports about its devices. Without this, users cannot switch drivers or see what the active driver found.

Right now ParseStartupCommandLine only hands argc/argv to shell::ParseArgv, so nothing acts on a driver choice. CheckCards builds its inventory text from options.detectCards or daq::DetectCards and stores it in State().cardReport. RunCardsCommand prints the same DetectCards output. In both places only the card inventory appears. I am putting the choice in app/driver_choice.h. That header gets a step that installs the driver right after the argument list (and its option file) is parsed, so the driver is settled before the user name or the card check runs. I hook it into ParseStartupCommandLine and do not add a separate window-creation step, so anything that parses the command line also gets the driver.

The driver's own report lines should be appended after the DetectCards text in both CheckCards and RunCardsCommand, so the two reports stay the same. The appending is unconditional. The lines still appear when a card is missing and CheckCards returns false. I should update the header comments on ParseStartupCommandLine and CheckCards to say this. Tests should cover three things. With no -driver: switch, the default driver still runs. State().cardReport should end with DriverReportLines() whether flags is zero or not. The cards command output should match that text.